Every Windows test file that drives the real Tavlo program repeats the same code. Each one has its own copy of the path conversion for the dist executable, often its own polling helper, and a dozen lines of process start, main-window lookup, WM_CLOSE, wait, terminate and handle cleanup. The copies have already drifted: the waits and poll intervals differ, and some files reset the process info afterwards while others don't. The headers are also included by bare names that no longer match the source layout. I want one shared way to launch and end the program for tests, so each suite stays short and they all behave the same way.

Today this suite's SetUpTestSuite builds a quoted command line from WindowsPath(TAVLO_DIST_EXE) and calls CreateProcessA. It then finds the window with FindTavlo on the process id, allowing 20000 ms, and keeps a static PROCESS_INFORMATION. TearDownTestSuite posts WM_CLOSE, waits up to 10000 ms, terminates the process if it is still running, and closes both handles. The file also has private WindowsPath and Eventually helpers, and Eventually here polls every 10 ms for about two seconds. Near-identical copies live in the program, printing and DPI tests, with different timeouts and intervals. That duplication is the real need.

I'll put the start-and-end logic into one RunningTavlo type in support/drive_win.h, next to FindTavlo. It exposes Start(exe, optional folder) returning bool, window and process members, End() for the close, wait, terminate and handle cleanup, and Close(ms) for tests that need to know whether the program exited by itself. WindowsPath and Eventually move to the same header and are deleted from every file. I'm choosing an object over a free Launch/Stop pair because the handles then live in one place and End() has a single owner of the cleanup. Suites that still read process_.dwProcessId can reach it as tavlo_.process. In this file the static becomes RunningTavlo tavlo_, and window_ is copied from tavlo_.window after a successful Start, so the tests that use window_ don't change. The maintenance key chord in the program tests also moves into a shared helper.

Edge cases: End() must be harmless when Start failed or the program was already closed, because TearDown and Stop call it unconditionally. It has to check for a null handle, and probably should reset process afterwards. The old printing Stop waited 20000 ms and the others waited 10000 ms, so I need to pick one value and check it still fits the printing restart test. Eventually had a two-second default here and five seconds elsewhere. Whatever the shared default is, the callers in this file should still pass.

Alongside this, the includes move to the directory-qualified paths (base/app.h, code/code.h, support/…, win/mainwin_win.h, mainwin/mainwin.h), and the fake view type is now FakeMainView, so WindowsLoad's member needs updating. The build's include roots need a look. The existing suites are the test here. They should pass unchanged in behaviour, including the DPI run, which now ends the program through End() instead of posting WM_CLOSE only when a window was found.